The loader tests write their scratch files into a per-process folder under the system temp directory, and that folder is never deleted. Every test run leaves a stale folder behind, so temp fills up over time. The tests should clean up their own files when the run ends.

Right now `tempFile` builds a directory path from `temp_directory_path()` plus "nq_loader_" and the pid, creates it, and returns a path inside it. Nothing ever removes that directory. Because the pid differs on each run, every run leaves behind a new folder. Deleting each file inside its own test would be fragile and repetitive, and a test that fails partway would skip that cleanup.

I plan to move the path computation into its own helper so it can be reused, and register a gtest `Environment` whose `TearDown` calls `remove_all` on the folder. Because it is a global environment, the teardown runs once after all tests, including failed ones. `remove_all` does not fail if the folder was never created, so runs that never call `tempFile` are fine. Registering it through a namespace-scope static means no test has to opt in. To check this, run the suite and confirm the pid folder is gone afterwards.